Nested dissection ordering of large graphs that come from vector-valued discretisations is slower and heavier than it needs to be. Every unknown of a node has the same closed neighbourhood as the other unknowns of that node, yet the ordering library sees each one as a separate vertex. So it partitions a graph several times larger than the underlying mesh graph. For large inputs I want the ordering computed on the smaller structure when that shrinks the problem noticeably. The result must still be a valid permutation of all vertices, with each node's unknowns kept together, and the memory charge must reflect any extra working space.

Today OrderNestedDissection copies the CSR graph into a LibraryGraph. For n at or above split_vertices it calls split_dissection, which splits at a top separator found by METIS_ComputeVertexSeparator and orders the sides. Smaller graphs go straight to METIS_NodeND. Both calls pass nullptr for vertex weights, so every vertex counts as one and the library only ever sees the full uncompressed graph. In a vector-valued problem, groups of vertices share an identical closed neighbourhood. The library does redundant work on them, and the separators it finds can cut through such a group in ways that make no sense for the mesh.

My plan is to detect indistinguishable vertices myself. I hash each vertex by summing its own index and its neighbour indices, so identical closed neighbourhoods give the same key. I sort the vertices by key and, inside each run of equal keys, confirm a real match with a mark array: same degree, u is adjacent to v, and every neighbour of u other than v is marked. The group numbers follow the first member in vertex order. From those groups I build a quotient graph weighted by member count. To do that I walk the representatives in order and dedupe neighbour groups with a seen array, skipping the self group. The ordering of the groups then expands back to vertices by listing each group's members contiguously.

METIS_NodeND can compress on its own, but I am not relying on that here. The split path goes through ComputeVertexSeparator and side_graph, and they would not benefit. Doing the compression up front helps both paths. It does mean LibraryGraph needs an optional weights vector. A vwgt() accessor should return nullptr when the vector is empty so unit-weight behaviour stays the same, and both library calls should use it. side_graph must carry the weights over to each side, or the compressed graph loses its weights after the first split.

Compression only pays off when it shrinks the graph enough. If groups exceed n - n/6, I fall back to the existing split_dissection on the original graph. Otherwise the compressed graph may fall under split_vertices, so I choose split_dissection or nested_dissection based on its group count, not on n. I only apply this in the large-graph branch, so small graphs behave exactly as before. Edge cases are isolated vertices, which have an empty neighbourhood and only match other vertices with exactly the same closed neighbourhood, and hash collisions, which the exact check rejects. The groups cover every vertex, so the expanded perm has length n.

The memory charge has to grow by the new working arrays. Key, by_key, representative, mark, group and the member arrays come to about 28 bytes per vertex. That gets added beside the 4·sizeof(idx_t) per vertex already charged. The bad_alloc and LibraryFailure handling around the call stays as it is.

Tests should check that a block-structured graph with 3 unknowns per node, above split_vertices, gives a valid permutation of all n vertices with each node's unknowns adjacent. They should also check that a graph without duplicate neighbourhoods takes the unchanged path. Hash collisions between different neighbourhoods must not merge vertices, and weighted sides should survive a split.